In a grouped query whose groups are gathered in memory, COUNT(*) and the COUNT and SUM of a column are already added up directly in each group's bytes. The grouped columns themselves, such as G and H in GROUP BY G, H, still go through the full evaluator for every row. The plain select list already copies such column cells straight across. Grouped columns should be copied the same way, which makes grouping cheaper. Results must stay exactly as they are now: the same groups, the same NULLs, texts equal but for trailing blanks, and the same behaviour when groups move to the result table.

Today, when buildGroups handles a memory group, it loops over the items. It skips derived ones and tries accumulateInPlace for each of the rest. Anything that is not an in-place aggregate falls to evaluateItem. So a grouped column, which only needs its cell carried into the group, costs a full evaluation per row. The ungrouped path in evaluateSelectList does better. When itemValues_[i].Copies is set, copyColumnCell memcpys the source cell into currentBuffer_->BlockStream, and it falls back to evaluation when the cell is not shaped like the result column's.

I want to reuse copyColumnCell rather than write a second copier. I'll give it an optional group values object and a target stream. With them it writes into the memory group's bytes instead of the current buffer. Its existing guards stay in force for both targets: the source value check, the image bounds and the target size check. Whenever the copy cannot be made, it still returns false and the caller evaluates. In buildGroups the order becomes: skip derived items, try the copy when Copies is set, then try accumulateInPlace, and otherwise evaluate.

The new risk is the destination layout. The stored To describes the current row's cell. A memory group's values could in principle lay the item's cell out differently. So the first time copyColumnCell meets a given group values object, it asks that object for item i's image cell. It checks that kind, offset, width, capacity and data type all match To. Only then does it remember the object in a new GroupCopies field, and later rows reuse the check. The group values are built for the result's columns just as the current row is, so I expect the check to pass and to run rarely. If it fails, the copy falls back to evaluation and nothing goes wrong.

An assignment replaces the group's cell every row. A byte copy must therefore take the source cell whole, which copyColumnCell already does. This matters for CHAR text: "x" and "x " probably fall into one group, and today the group shows whichever form its last row had. Copying every row keeps that, since the last write wins. The test comment also says the copy applies only when no item reads another, as AVG reads its hidden SUM and COUNT. I infer that Copies stays unset in that case. That needs a look, but the fallback path should be exercised either way.

The existing comparison test needs reshaping so it covers both situations. I'll add "x " to the random texts so trailing-blank groups occur. I'll move AVG(N) out of the fixed in-place select list and append it optionally, with SUM(B) before it. The evaluated query always ends with AVG over a CAST. The format helper becomes a plain list of substitutions. For each memory limit and WHERE, I run the evaluated query once. I then run the in-place query with and without AVG. When AVG is absent, I drop the last column of the expected rows before comparing. Error outcomes must also match, including range errors.

The test should pin down several things. Groups, NULL keys and the shown text form must agree with the evaluator. This must hold with and without AVG, under every WHERE and at every build memory limit, so the spill into the result table is covered too. The existing checks on the number of answered queries and on group counts stay as they are.